The partition script runner (the diskpart-style interpreter for "select disk", "clean", "convert gpt", "format", "assign" and the like) lives under the Linux platform code. It is tied to drive letters: the machine it drives must hand out a letter for a partition before that partition can be formatted. Other platforms cannot reuse it. The runner should become platform-neutral and speak only in partition numbers and offsets. Each platform decides how a partition is formatted or assigned. The Linux behaviour and its tests must stay the same.

Right now RunPartitionScript asks machine.letterOf for a char. For "format" it fails when the letter is 0 and otherwise passes the letter to machine.format. For "assign" a nonzero letter is success, and a comment explains that every partition holding a volume has a letter while it is present. That comment is a Linux assumption sitting in supposedly generic code, and the letter itself is a Windows concept leaking into the interface. My plan is to give the machine two callbacks. One is a bool assign(number, start). The other is format(number, start, ToolFormat), which returns an int. I'm not adding a generic letter abstraction because that would keep every backend letter-shaped.

The letter lookup moves into LinuxDisks::runPartitionTool. There, assign becomes letterOf(...) != 0, and format looks up the letter itself and returns -1 when there is none. That way the "no letter means kToolFailed" outcome is unchanged. The comment about letters moves with it. The runner and its header go to platform/PartitionScript.h, so the includes in LinuxDisks, its header comment and the test need updating. While I'm in there, the MSR gets its proper GPT name, "Microsoft reserved partition".

In the test, the fake assign reports true for starts at or above 1 MiB. The fake format records "number@start-in-MiB" instead of a letter, so the test pins down that format now receives disk 7's partition at 16 MiB. It also keeps checking the two rescans and kToolDone.